Two things are missing or awkward in the command-line tools. First, sc68render refuses to run without an explicit -o output file, even though a sensible output name could be taken from the input file. It should default to that name. Second, there is no tool for measuring how playback holds up when several tunes are rendered at once on multiple threads. A threads-bench tool is wanted, and it should check its arguments as strictly and clearly as the other tools do. Both behaviours should be covered by the existing tool-argument tests.

The tool-arguments test keeps a list of every tool and a table of bad command lines, each with its expected exit code and message. Right now sc68render given only an input path exits with 2 and "no output file (-o)". Once the output name is taken from the input, that same command line gets past argument parsing and fails when loading the missing file. So the expected result becomes exit 1 with the usual "sc68render: <path>: cannot load: " prefix. I'm keeping a short comment on that row, because without it the case looks like it lost its purpose. The "no input file" and "one input file at a time" rows still apply unchanged.

The new threads-bench tool goes into the tools list so the generic checks run against it too; the unchanged test name says failures must explain themselves. Its bad-argument rows follow the style of the other benches. With -j 1 it should exit 2 with "-j: '1' is not a count of threads (2 to 64)", since one thread isn't a threading benchmark. With -s 0 it should exit 2 with "-s: '0' is not a length in seconds". A missing file with a valid -s 0.1 should exit 1 with "threads-bench: <path>: cannot be played: ". That last message differs from the "cannot load" wording elsewhere, presumably because the file is opened inside worker threads; the tool's code needs to print exactly that text.

Other pieces still need doing and checking: the tool source, build registration, and sc68render's output-name derivation. Whether the derived name replaces the extension with .wav is something I still have to decide and probably test separately.